When the unit's software sets the main volume, balance or mute through the simulated audio processor, nothing on the desktop changes. The media player's stream and the unit's sounds always play at full level, centred and unmuted. Sound on the desktop should follow those three settings, from the next samples queued after each request, so that volume, balance and mute screens can be checked by ear. The processor's value ranges need to be honoured: volume steps 0 to 50, balance 0 (all left) to 15 (centre) to 30 (all right), and "not set yet" meaning full level and centre.

Today both paths into SDL pass samples through untouched. `Output` hands `wave.samples` straight to `SDL_QueueAudio` on the unit's sound device. `QueueStreamSound` does the same with the media player's 16-bit stereo samples on the stream device. The simulated audio processor probably records what it is asked for, but nothing carries those values to this file, so the desktop never reflects them.

Playback goes through `SDL_QueueAudio`, not a pull callback, so the simplest place to apply gain is the moment samples are queued. Audio already in the queue keeps its old level, and a change takes effect from the next samples queued. That matches what the header promises. I keep a small mix record: volume step, balance and mute. A setter and a getter guard it with a mutex, because the processor's requests and the media stream probably arrive on different threads. I split the arithmetic into a pure gains function and a function that applies it, so tests can check the numbers without an audio device.

Volume follows a square law, (step/50)². That keeps equal steps sounding roughly equally loud, where a linear scale would crowd the audible change into the bottom steps. Mute forces zero. A negative step means not set and gives full level. Steps above 50 are clamped. For balance, a negative value means centre and values above 30 are clamped. Moving towards one side fades the other side while the near side stays at full gain, so 0 gives left 1 and right 0, and 12 gives left 1 and right 0.8. When both gains come out as 1.0 the apply function returns early, so the common case costs no extra loop. The callers still copy into a vector.

For edge cases, interleaved stereo takes left on even indices and right on odd ones. A mono sound takes the louder side's gain, so a full pan does not silence it. Only 16-bit waves are processed. Other depths are queued as before, because scaling 8-bit unsigned data the same way would be wrong. For a 16-bit wave with an odd byte count, halving the size drops the stray byte. That is harmless, but the queued length is now the copied length, not the original. Gains never exceed 1, so the cast back to `int16_t` cannot overflow. It truncates towards zero. The stream is assumed stereo, as the media player feeds it. The fader and EQ are not mixed here at all.

Beyond this file, the header needs the mix type and the four functions. The simulated processor has to call `SetSoundMix` as it takes MainVolume, BalanceFader and Mute requests, and that still needs wiring and a look. Tests should pin down the gains: the default gives 1/1, mute gives 0/0, step 25 gives 0.25, balance 0, 30 and 12 give the expected pairs, and out-of-range values clamp. They should also apply a mix to a short stereo buffer and to a mono buffer and check each sample.